If the program gets a terminate signal (for example SIGTERM at logout or shutdown) while it is still starting up, say while a login window or a phone-name window waits for input, the signal goes unanswered and the process hangs on that window. A signal that arrives during start-up should be logged and should end the program cleanly with exit code 0. Any phones opened so far must be closed again. A real start-up failure should still exit with 1.

Right now `main` connects `UnixSignals::terminateRequested` only after `TfrmMain w` has been built and the start-up has succeeded. The constructor can open modal windows with their own event loops, and any signal that arrives during that time reaches nothing that ends them. The exit code is also tied to this: if the program never started, it always returns a non-zero code (`rc != 0 ? rc : 1`). That cannot tell "aborted by the user or an error" apart from "asked to terminate".

I'll connect an early handler before the guarded start. It writes the same "signal N received" line with `writeLogAlways`, sets a `terminated` flag and calls `QCoreApplication::exit(0)`, which should end the waiting window's loop as well as the main one. Once the constructor returns I disconnect it, so the regular handler tied to `w` is the only one from then on. If the start-up aborted, `rc` becomes 0 when terminated and 1 otherwise. If the window came up but a signal arrived meanwhile, I call `w.FormDestroy()` so the phones opened in the meantime are closed, and I skip `app.exec()`.

Because `!started` can now legitimately mean exit code 0, I can't keep forcing 1 there. An exception escaping the start would then fall through with `rc` still 0. So `runGuarded` needs to return whether the body ran through, and I return 1 when it didn't. `runGuarded` probably needs to change its signature in its own file to support this.

A test should send SIGTERM while a start-up dialog is open. It should check that the process exits with 0, logs the signal and leaves no port held open. A plain start-up abort should still give 1.